On the CONS sheet, an aluminium flag (scAll) stored as something other than a plain number, such as a letter, currently shows as ticked or clear. Saving any other change on the sheet then overwrites it with 1 or 0. The sheet should show such a value as neither ticked nor clear and leave the stored value as it is when the user saves other edits, so that existing data is not silently rewritten.

Today SK_CONS::caricaScheda reduces scAll to a boolean through toInt() != 0. A stored 'x' therefore comes out as 0 and the box shows clear. salvaScheda then writes chkAll->isChecked() ? 1 : 0 back, so an unrelated save turns 'x' into 0. The quantities on the same sheet, like cartaQta = 'abc' and scUmi = 1.5, are already kept as stored, so the flag is the odd one out. I'll switch to the shared FlagBox helper, which other sheets probably use for the same problem. I'll use FlagBox::setValue when loading and for a new sheet, and FlagBox::value(chkAll, 1, 0) when saving. I'm not adding a separate tri-state path here: the helper probably shows an odd value as partially checked and hands it back unchanged unless the user touches the box. chkAll's enabling by codiceAlluminio stays as it is.

For the test, I'll extend storedWithAnotherTypeKept by also setting scAll = 'x' on scID 5. It should check that chkAll is Qt::PartiallyChecked, then edit slt[3], save, and expect no messages. It should also probe that cartaQta, scUmi, ferroQta and scAll read "abc 1.5 30000 x", so the typed 3 is stored as 30000 and the 'x' survives.